When the spooler refuses a document at the moment it is ended, the print server stops polling its folder, and no further jobs are picked up until it is restarted. Such a failure should be reported like any other print error, and polling should go on. The job's already-printed pages should stay safe, and its row should still leave the queue.

In PrintServer::PrintRun, the closing step sets runActive_ false and calls EndDocument when the marker closes the batch or a stop was requested. Only after that does it call window_.SetTimerEnabled(true). If EndDoc throws, the line re-enabling the timer is skipped. The exception presumably reaches the usual error reporting, but the polling timer stays off. I'll make re-enabling unconditional with a small local guard struct whose destructor turns the timer on. That covers the exception path without repeating the call in a catch. The alternative is catching around EndDocument, but that would also swallow or duplicate the error report, and I want the existing reporting to stay in charge.

The test fake needs a refuseEnd switch on FakeDocument. EndDoc marks the document ended and closed, then throws. The test should pin down three things: the timer stays on, exactly one error mentioning "refused" appears, and the queue empties. A second case should cover a job that fails on a missing file while also closing its batch. There its own failure, naming gone.jpg, is the one reported, and its row stays in the queue.